Several source files, including this auth-error test, no longer match the layout the project's code formatter produces, so a formatting check flags them. The files should be brought in line with the formatter's output with no change in behaviour, keeping future diffs free of formatting noise.

In the `AuthSourceError` malformed-config test, the final `EXPECT_EQ` breaks right after its opening parenthesis. It puts the `config_malformed(...)` call and the expected message on separate indented lines. The formatter wants the first argument to start on the `EXPECT_EQ` line, with `.message()` on a continuation line and the expected string aligned under the first argument. This is purely layout. The raw string literal with its escaped quote, the line 2 / column 9 values and the expected message text must stay byte-for-byte identical. Otherwise the assertion about stripping the quoted value would silently change.

I am accepting the formatter's output wholesale rather than hand-tuning a few lines, so the same pass reflows other files too. One of these is the `VL_FIELD` macro body, where I need to confirm the continuation backslashes and the `#name` stringizing still give the same expansion. The existing test should pass unchanged, and a formatting check should come back clean.